The header comment listing the fused instruction sequences has been reflowed by the formatter into a jumble. The third and fourth entries run together, and a description is split in mid-phrase. The table should read cleanly again and stay that way when the file is reformatted.

The comment at the top of this file is meant to be a two-column table. The left column is the instruction pattern and the right column is what the fused handler does. Right now the formatter has rewrapped it as ordinary prose. "variable)" ends up leading the next line, "X Y cmp JZ/JNZ t" starts in the middle of a sentence, and the INC/DEC 0 i; JUMP t entry is glued onto the comparison-branch entry. So the reader can no longer tell which description goes with which sequence.

I could just realign the text by hand, but the next formatting run would probably reflow it again. Wrapping the table in clang-format off/on markers keeps the manual layout fixed. The rest of the comment can still be formatted normally. While I'm in there I'll restore one entry per pattern, with aligned descriptions. Only the comment changes, so there is no behaviour to test. It is worth running the formatter afterwards to check that the table is left alone.